On Linux, asking to see the tables folder can silently do nothing. If no file manager is set up, the program still behaves as if the folder opened, because the desktop hands the folder to xdg-open and never learns how it ended. The user is left wondering where their tables live. When the folder cannot be shown, the user should get a clear reason. The "Your Own Tables" help should offer a way to show the tables folder straight from its box. Every box should open over the main window.

Today TablesFolder::show returns a bool that comes straight from QDesktopServices::openUrl. That call only reports whether something was launched. On Linux it starts xdg-open and returns true long before xdg-open finds a file manager. With no file manager set up, xdg-open ends with status 3 and nothing appears, yet the caller has already been told it worked. The real answer only exists once the process exits, so a synchronous bool cannot carry it.

I plan to make show asynchronous. It takes the folder, a QObject context and a callback that receives an error string, which is empty on success. The callback runs in the context's thread and only while the context is still alive, so a window closed in the meantime is never called back. On Linux (Unix but not Darwin) I will run xdg-open through QProcess and turn its exit status into words taken from its manual. Status 1 means the command line was refused, 2 the folder was not found, 3 no program to open folders, 4 the file manager failed. I will append the last line it wrote to standard error, trimmed and kept short. Elsewhere the desktop services stay in use.

To offer "Show Tables Folder" from the help box, Dialogs needs a choose method. It shows extra buttons beside OK and returns the index of the one pressed, or -1 for OK or a closed box. To get that, showBox will add ActionRole buttons, keep OK as both default and escape, and return an index. FakeDialogs and FakeTablesFolder must follow: the fake records the parent and the buttons, and answers show at once with showError. Tests should pin that each box opens over the main window, that OK shows nothing, and that the new button asks for exactly the tables folder.